On a high-DPI monitor the engine's coordinates and Windows' coordinates no longer match. The cursor position comes back in raw device pixels, and popup menus open at the wrong spot, because the engine works in picture pixels. The cursor position should be reported in the engine's logical units, and menus should appear where the engine asks for them, on every monitor and at every scale factor.

Right now CursorPosition passes the result of GetCursorPos straight back to the engine. TrackPopupMenu hands the engine's `at` point straight to ::TrackPopupMenu. Both skip conversion, so once a monitor has a scale factor above one, the cursor looks too far out and menus land at the wrong place. The rest of the platform is moving to per-monitor frames through Frames(), FrameForDevice and FrameForLogical, and this file has to follow the same convention.

For the cursor, the point is already in device pixels, so I choose the monitor frame with FrameForDevice and call ToLogical on it. For the menu, the point is logical, so I choose the frame with FrameForLogical. That function takes a rectangle, so I build a one-pixel Rect at `at` and convert with ToDevice. Edge cases are a point on a monitor boundary and a point outside every monitor; both depend on how the frame lookup resolves them, which still needs a look. A test should confirm that at factor 1 nothing changes. At factor 2 it should confirm that a device cursor position is halved, and that a logical menu point is doubled on the right monitor.